The UTF-8 text printer leaks FreeType. Its header pulls in the FreeType headers and exports the current destination's FreeType face and pixel size, and its source reads FT bitmaps, char indices and kerning directly, beside the font store's built-in glyph table. Anything that includes the printer inherits FreeType, and glyph rendering is spread across layers. Glyph access should go through the platform's own glyph layer, so the printer no longer exposes FreeType. The printer's tests should keep checking the same pixels, metrics and kerning, still against what FreeType itself produces.

Today the printer's public header includes ft2build.h and FT_FREETYPE_H only so it can declare current_font_face(); current_font_pixel_size() returns a plain std::int32_t. Inside, place_loaded calls FT_Get_Char_Index and FT_Get_Kerning on an FT_Face kept in LoadedPen. draw_coverage walks an FT_Bitmap itself, handling MONO and GRAY pixel modes and refusing a negative pitch. The built-in path calls builtin_glyph_ink from the font store. So the render layer depends on two platform internals, and the header passes that dependency on to every includer.

The cause is that there has been no glyph interface on the platform side. The printer is moving to the platform glyph header. The pen holds an rt_font plus an RtFaceMetrics. Glyphs come from rt_glyph_of, coverage from an RtGlyphImage read through rt_glyph_coverage, and the built-in table from rt_builtin_glyph_ink. The design-unit conversion becomes a local units_to_pixels over RtFaceMetrics. It still goes through a 32-bit float ratio and truncates, and it returns 0 when units_per_em is 0. font_units_to_pixels stays public, and its comment now says "0 without a loaded font". The two face accessors leave the header along with the FreeType includes.

This test file has to follow. Its calls to builtin_glyph_ink become rt_builtin_glyph_ink, in expect_builtin_glyph and in the unblended-colour test. Several tests build their expected glyphs with FreeType directly: the baseline-at-ascent test, the decoding test across UTF-8 lengths, the bitmap-width limit test, and the DejaVu kerning test. They got their face from current_font_face(). I could route them through the new platform glyph calls, but that would make the test agree with the code under test by construction. I want the expectation to stay independent. So I'll add a small dest_face() helper that returns font_store_face(rt_dest_font()): the FreeType face of whatever font the destination has selected. The test file may still include FreeType and the font store; only the printer's header stops doing so.

In MetricsOfTheBuiltInAndLoadedFonts, three checks go because the functions they call are gone: the pixel size 24, the face being vl24's, and a null face after switching back to font 16. What remains are the conversion checks. With vl24 selected, font_units_to_pixels(-999) must be -23, which pins truncation toward zero through the float ratio. With the built-in font 16, font_units_to_pixels(1000) must be 0, which pins the case where the font has no design units. The pixel-size check isn't lost entirely: the room overlay test now asks rt_face_metrics(rt_dest_font()).pixel_size for 50.

Edge cases to keep in mind. The new draw_coverage simply returns when g.bits is null. The MONO/GRAY and negative-pitch handling has probably moved behind rt_glyph_coverage and the image fetch, and that still needs a look. Kerning must still come out in pixels and then be run through the design-unit conversion, as the existing comment says. The DejaVu test, which checks units_per_EM of 2048 and FT_HAS_KERNING, is what guards that. Glyph 0 still suppresses kerning, as does a previous glyph of 0.

For the tests, these should pin down the contract: pixel-exact built-in glyphs, loaded glyphs hanging from the baseline at ascent below y, the limit using bitmap width rather than advance, the same advance sum across 1- to 4-byte sequences, and the kerning conversion. Every expectation comes from FreeType or the raw built-in table, not from the printer's helpers.